The first picture decoded in each process takes noticeably longer than it should. This happens because Qt has to work out the image format of a file opened without a name, and it does that by loading every image plugin that is installed. The cost falls on the first wallpaper change. Common photo formats should start decoding straight away, and any other format should still load as it does today.

Today loadPicture opens the QFile, checks it for an absurd scan count and a plausible size claim, and then builds a QImageReader on the device without naming a format. The reader has no file name to go on, so it probes every installed image plugin. That loads each plugin together with its libraries, such as TIFF, WebP and MNG, and by the code comment's estimate it costs some 60 ms on the first decode of each process. I want to name the format up front for the kinds people mostly use. I can do that by peeking at the first eight bytes: JPEG starts with FF D8 FF, PNG has its eight-byte signature, GIF starts with GIF87a or GIF89a, and BMP starts with "BM".

Peeking does not move the file position, so the reader still starts at byte zero. If peek fails I treat the result as empty and return an empty format, and Qt then detects the format as before. A wrong guess is harmless, because when the named format cannot read the file QImageReader still tries the others. This matters for "BM", which is a weak signature. Renaming the file or passing a suffix would not help, because the descriptor-opened file has no name to work with.

The benchmark harness also needs a collection chosen, so that a change actually happens. It should fail when no handover occurs. A test should check that a JPEG and a file starting with "BM" that is not a BMP both still decode.